Whole-file saves through the engine's files begin at the name's ".tmp" sibling, and that opening is weaker than the other writers'. Leftovers at the sibling's name are cleared first, but the sibling is then opened in a way that follows a link. So a link that appears after the clearing is written through, and whatever it points to gets overwritten. This sibling should always be made new and never opened through a link, as the other whole-file writers already do. Errors should also report the current attempt.

Today OVFS_OpenTempSiblingFile clears the sibling's native path with OVFS_ClearWay and then calls OV_OpenFile with "wb". That open truncates an existing file and follows a symlink. Anything placed at the name between the clearing and the open is therefore opened and written through. Clearing cannot close that window. Only the open itself can refuse an existing entry, so I use "wbx" (O_EXCL, which also means no link is followed). If something reappears, the open fails instead of landing elsewhere.

I go through OVFS_OpenFile rather than the table's OV_OpenFile. As I understand it, this path is not counted as an open file, and only OVFS_FinishTempSiblingFile closes the handle. So the finish has to use the matching OVFS_CloseFile, which returns a bool, rather than comparing OV_CloseFile to 0. I also reset the file error with OVFS_SetFileError(0) on entry, so a failure reason comes from this attempt and not from an earlier one. The header comment needs the same wording.

The test should run every engine writer against each kind of leftover at the sibling: a stale file, a link to a file outside, and a link to a folder. For each case it checks that the outside target is untouched, that no link remains at the sibling, and that a successful save holds the new content.